Two problems with how requests share a packet on the link.

First, a large write with no request room left behind the polls that other modules queue every tick is simply turned away, and nothing is kept for it. On the next tick the polls fill the packet again, so the write can be kept out indefinitely. For example, a program directory can stay stuck behind another module's reading.

Second, a user's action whose record needs a packet of its own can be put off to the next packet. A later, smaller action can then go out before it.

What I want: an owner's request that is short of request room waits and is served first, in the same way one short of answer room already is. It should be reported as postponed, like a full packet. A user's action should go out in this packet or be postponed aloud, so the user's actions keep their order.

Today `decide` holds room only for answers. `held_for_others` returns the head waiting request's `need`, and only that is subtracted from `answer_left`. When an owner's record exceeds `request_left` less the kept state room, it gets `full`, the same as a user's. `queue` then returns `packet_full`, nothing is held, and the next tick's polls take the request bytes again first. This is why a large write behind per-tick polls can starve. For the same reason, the place-alone check for a record that needs its own packet compares `record` only with the raw `request_left`.

I'll give the waiting entry a request size next to `need`. I'll also make `held_for_others` return both sizes as a small pair, so an owner has the head's request bytes subtracted as well as its answer bytes. This applies both in the normal path and in the place-alone check. An owner short of request room gets a new placement, `wait_request`. In `queue` that calls `wait_for_room` with the record size (3 plus the payload length) and returns a new result, `request_waits`. The existing `wait` case should store the record size too, so an entry first queued for answer room still holds the right request bytes.

I'm adding a separate result instead of reusing `answer_waits` because callers treat them differently. An answer wait is logged when the request finally goes out. A request wait should be reported as postponed, just as a full packet is. So the logging helpers, `queue_logged` and `queue_resent`, have to treat `request_waits` like `packet_full`. The header's comments need the same update.

For users, the large-record branch should not put anything off. It places the record alone only if the state queries are not in the packet, the packet is not already alone, and both the answer and the request fit. Otherwise it returns `full`. A user still ignores held room, because `held` is zero for a user, and now ignores `after_alone` and the put-off queue as well. The owner branch keeps `try_later` and `put_off_next`. Since `put_off_next` is now reached only by owners, the fallback when the put-off queue is at `max_put_off` can be plain `try_later`.

Several edge cases follow from this. The head of `waiting` does not hold room against itself, so the waiting write can still use the room it reserved. When `waiting` is already at `max_waiting`, nothing is appended, but the caller is still told `request_waits`, so it keeps asking. A second poll that no longer fits beside the held bytes now waits itself.

A test should pin down the following sequence:
- A 240-byte write queued after state queries and two polls returns `request_waits`.
- In the next packet the first poll still fits, the second poll waits, and the write is queued, with commands 3, 5, 21, 34.
- The packet after that takes the second poll.
- Through the logging helpers, the write shows one postponed line, and nothing stays held after it went out.

The existing full-packet test should use a user for the `packet_full` case and an owner from another module for `request_waits`.